The stored-settings wrapper accepts any string key along with a default supplied by the caller. Each call site therefore picks its own key spelling, default and type conversion. The same setting can end up read with different defaults in different places, and a mistyped key compiles without complaint. All reads and writes should go through settings declared once in the settings table, each with a fixed type and default. Callers then get the right type back without passing a default, and an undeclared key cannot be used.

Today StoredSettings exposes contains, value, string, boolean and data, all keyed by a QString, plus setValue taking a QVariant and remove. Callers assemble the key themselves. HelpSheetHost calls didCompleteOnboardingKey.toString() and passes false. DropTargetView has its own static didDismissGettingStartedKey() that returns a literal. The clipboard code wraps constants in QString(...). The reads in HelpSheetHost and DropTargetView also restate a default. None of this is checked, so a type mismatch or a drifting default only shows up at runtime. The one behaviour worth keeping is that every write emits changed(key), because listeners depend on it.

I'll take declarations from core/settings/settings_table.h. TextSetting, FlagSetting and DataSetting each carry a key and, for text and flags, a defaultValue. The public API becomes typed overloads of value and setValue, while contains and remove take a SettingDeclaration and get the key through settingKey. A generic QVariant accessor would leave the same loophole open, so I won't add one. The reads pass setting.defaultValue to QSettings, so an absent key reads as the declared default. DataSetting has no default here and returns the stored bytes converted with toByteArray. The three setters share a private write(QLatin1StringView, QVariant) that stores the value and emits changed, so the signal behaves exactly as before. The changed signal keeps its QString parameter.

Every caller needs updating. HelpSheetHost, DropTargetView (whose key helper goes away), the clipboard fixture and the guard and main-window tests should all switch to Setting:: entries. Other users of the old string, boolean and data accessors probably exist and still need a look. Tests should pin down three things: an unset flag reads as its declared default, remove brings the default back, and each setValue overload emits changed with the declared key.